When a grid's valid values span nearly the whole single-precision range, the contour tracer produces nothing usable. An example is one node near the most negative float and another near 9.0e34. The range R overflows, so the shift off a level is not finite, and every crossing point then comes out as not a number. Contour lines should still be traced for such grids. Each crossed edge should be written once, at a finite point inside the frame. This should hold both for ordinary levels and for levels near the bottom of the range.

Right now CNTRACE computes R as (gmax - gmin) * 1.1f, and the shift eps as fabs(R * 2.0e-4f), both in float. If gmin is close to -FLT_MAX and gmax is large, R is infinite and so is eps. Once eps is infinite, Tracer::shifted moves any value within eps of the level to lev ± infinity. That is every value. Then crossing divides infinities and t becomes NaN. A second, independent failure is possible even with a finite eps. In crossing, lev - p.v or q.v - p.v can overflow when one corner is near the bottom and the other is far above it, which again gives inf/inf. There is also a problem inside shifted: when the level sits within eps of -FLT_MAX, lev - eps can drop past the range to -inf.

The fix I want is narrow. I keep the float computation wherever it stays finite, so ordinary grids give bit-for-bit the same results. Only when the float eps is not finite do I recompute it in double and cast back, since a fraction of the spread fits in float. In crossing, I fall back to double for num and den only when either is non-finite. The fraction always lies in [0,1], so casting it back is harmless. In shifted, I clamp lev - eps at -FLT_MAX so that values keep sitting on the bottom of the range. I leave the R <= 0 early return alone, because an infinite R passes that check.

The test helper shiftOf needs the same double fallback so that the expected values match. The level reader has to accept a level too wide for its field, which is written as asterisks. The test should cover -FLT_MAX paired with both 9.0e34 and small values, and -3.4e38 paired with a small value. It should use levels of 4.5, 7.5, -3.0e38, and one within the shift of the bottom. It should check that every point is finite and inside the frame, and that the number of points equals the number of crossed edges.